MyHomePage, the window's frame, also builds every routed page itself. One switch creates the settings page and wires its tray toggle, builds the about page from the registry, picks the video screen or a placeholder, and builds the explorer page with its sign-in and download-folder wiring. That knowledge of how each route's page is made and connected doesn't belong in the frame. It should sit in its own part of the window, like the copied links, tool checks and orderly exit already do. Behaviour must stay the same, including the injectable page factory used instead of the built-in pages.

Right now makePage returns m_pageFactory(route) when a factory is set. Otherwise it switches on route.page. For settings it builds a SettingsPage and connects its view's trayWanted to m_tray->initTray() or disableTrayIcon(). For about it builds an AboutPage from the ToolUpdateFlow, the host parts, and the stored websiteUrl setting. For video it asks m_players for a video screen when hasVideoPlayer() is true, and otherwise shows a PlaceholderPage. Anything else falls through to an ExplorerPage, whose signInRequested and downloadFolderWanted go to showSignIn and goToDownloadFolder. So the frame has to know every page type, the parts each one needs, and each one's signals.

I'll move that construction into a RoutedPages object, which makes it another part of the window, the same way LinkNotifications and UpdatePrompt are. It needs the registry, router, theme and the PlayerOverlays, because the video route depends on the players, so I create it right after m_players. The window-level effects stay with the frame. The tray and showSignIn/goToDownloadFolder are MyHomePage's business, so RoutedPages re-emits them as its own signals: signInWanted, downloadFolderWanted and trayWanted(bool). I connect those once in the constructor instead of per page. The tray lambda keeps the same on/off branching. Giving RoutedPages a pointer to the tray or to the home page would pull the frame's concerns straight back in, so I'm avoiding that. makePage then collapses to choosing between the factory and m_pages->make(route).

In the header I add the forward declaration and the m_pages member, and the class comment now lists the routed pages among the parts. The AboutPage include moves out of this file. Most other page includes, such as ExplorerPage, PlaceholderPage and SettingsPage, probably aren't needed here anymore either, but they may still be used elsewhere in the file, so I'll check before dropping them. The RoutedPages source also has to be added to the build.

Edge cases. The factory override must still win over the built-in pages. The video placeholder must appear when there is no video player. Each page must still forward its signals correctly, and since every page is new per route, RoutedPages has to connect each fresh page's signals to its own. A test should check that with no factory each route yields the right page type. It should also check that an explorer's sign-in request reaches showSignIn, that a download-folder request reaches goToDownloadFolder, and that the settings tray toggle reaches the tray service exactly as before.